The print preview of reports opens as an ordinary-sized window. The page is only fitted to that small width, so a list's lines are hard to read without resizing. The zoom buttons on the preview's tool bar also don't show which zoom is active. The preview should open using the whole screen with the page fitted to its width, and the tool bar should reflect that fit-width mode.

Right now `Spusti` builds a `QPrintPreviewDialog`, connects `paintRequested` to `Vytlac`, then digs out the inner `QPrintPreviewWidget` with `findChild` and calls `fitToWidth()` on it directly. Calling the widget bypasses the dialog's own zoom actions, so the tool bar's checked state doesn't match what is displayed. The dialog also keeps its default size, so "as wide as the window" is not very wide. That `findChild` result is dereferenced without a null check as well.

I'll maximize the dialog with `setWindowState(Qt::WindowMaximized)` before `exec()`. Instead of poking the widget, I'll find the dialog's `QAction` named "fitWidthAction" and trigger it. That goes through the dialog's own handling, so the tool bar shows fit-width as the active zoom. The action is looked up by object name, which comes from Qt internals, so I guard it with an if: when it isn't found, the preview simply keeps the default zoom instead of crashing. The `QPrintPreviewWidget` include is no longer needed, and `QAction` has to be included.

To test, I'd open a report preview and check two things: the window is maximized, and the fit-width button is checked with the page filling the width.